The Qt models that present the core's state (the code list, the EEPROM cells, the port output lists and the variables grid) are declared inside their window and dialog headers, next to the widgets that use them. That ties them to those windows and makes them hard to reuse or test alone. Give each model a home of its own, with its behaviour kept exactly as it is.

In this header, CodeListModel sits beside the delegate and the row-height helpers. It holds a reference to the Interpreter, a revision that starts at all ones so that the first sync always resets, and a row count. data() returns nothing for an index that ListBox1 no longer has, because between a change of the items and the next sync the rows may outnumber them. The EEPROM, port-list and grid models are arranged the same way in their headers, each pulling QAbstract*Model into a window or dialog header. I want every model in its own header and source file under workbench, so the views only include them.

So I move CodeListModel and its definitions out unchanged, replace the QAbstractListModel include with one for the new model header, and keep break_line_at, the delegate and code_row_height where they are. The new source files have to be added to the build, and moc has to see them because the models use Q_OBJECT. Users of CodeListModel should still compile through this header, but that still needs a look. A test can now build the model alone and check that the first sync reports true, that a second sync with no change reports false, and that data() for a row past the current item count returns an empty value.